When the registry store lives in a group-shared folder (root-owned, group-writable, closed to others), files the user creates or owns there are forced to owner-only permissions. Other group members then cannot use the shared store. Store files in such a folder should belong to the folder's group and be readable and writable by that group.

Today CheckedFile opens the store with kStoreMode (0600). keptPrivate then fchmods any file the user owns back to 0600. mayUse already accepts a group file in a folder that only root and one group may write, but a file the user creates or touches there still ends up private. That defeats the sharing the policy describes. I'll stat the folder before the open rather than after it, so the open's create mode can follow the folder: kGroupStoreMode (0660) in a group folder, kStoreMode otherwise. keptPrivate becomes keptAs, which takes the chosen mode and folder. For the user's own file in a group folder, it fchowns the file to the folder's group when the group differs, then sets the mode. A failed fchown or fchmod refuses the file.

A group folder's folder check becomes IsGroupFolder, declared in the header so other code can reuse it. The header comment needs updating to match. A test, run as root, should cover a setgid 02770 folder. A new store there should come out 0660 and in the folder's group despite umask 022. A root-group 0600 store should be brought to the same state on its next read.